The layout of a change record is written out separately in the hub store, the communications queue, the test client and the benchmarks: member names, the central server's id "000000000000000", service and function codes. The copies already disagree on how many Campo members exist. I want one shared definition that every part uses, so they cannot drift apart.

Today the hub header defines kServidorCentral as a literal and sets kCamposRegistro to 6 + 40. Its source builds nombresRegistro (Servicio .. Enviado, then Campo1 .. Campo40) and has its own textoMiembro, which reports through a bool and an out parameter. The queue has a second textoMiembro that returns std::optional, and a nombresRecibidos list that stops at Campo39. The test client and the benchmark hard-code the zero id, and service 0, service 1 and function "A" appear as bare literals. I will move all of this into one queue-level definition that both sides include.

In the hub header I keep the existing names as aliases rather than renaming every caller. kServidorCentral becomes a using declaration, so it has to stay a const char* for code that calls fromLatin1 on it. kCamposRegistro takes its value from the shared member count, and nombresRegistro becomes an inline forwarder. Callers of the bool-style textoMiembro then move to the optional form. A test should fix the order of the names and their count at kCamposRegistro. It should also check that an absent or null member reads as empty text, and that an object or a list is refused.